When a file is written anew, its old owner, group and permission bits are copied over through path names. By then, a symbolic link put at either name can lead the rights to be read from, or given to, a different file. Rights should be read from and given to the open files themselves. The file read for rewriting should also refuse a link at its own name. The fault-injection environment must keep modelling power cuts for all of this.

Today FaultInjectionEnv overrides CopyPermissions(from, to). When cut_ is set it records kCutError and returns kNotKept; otherwise it defers to TestEnv. That path-based call is going away in favour of Ownership and TakeRights on File. So the override goes, and FaultFile has to forward the two new virtuals to the wrapped file. Without that, they would fall to the base File's defaults and skip the cut. TakeRights keeps the old behaviour: after a cut it records kCutError and returns kNotKept. Ownership only examines, so after a cut it just returns false. Before a cut, both pass through to file_. BudgetedFile in TestEnv needs the same forwarding.

Open currently treats only OpenMode::kRead as a plain read that bypasses the write-side fault handling. The new kReadNoFollow opens only for reading too, so I switch the test to ReadsOnly(mode). Otherwise a read would be treated as a write. Tests should check three things. After a cut, TakeRights returns kNotKept with kCutError, and Ownership returns false. Opening with kReadNoFollow after a cut fails like kRead. Before a cut, the rights taken from one open file reach the other.